The game's fixed file names and icon sizes are spelled out by hand in several places: the asset generator, the main form that plays the sounds and shows Wendo's pictures, the window icon, the game-folder setup and the tests. They agree today only by luck. If one copy is renamed, or a size is added in one place, the generator stops writing a file the game asks for, or the icon loses a size, and nothing catches it. I want each file name and the list of icon sizes set down once, with every user, generator and tests included, reading that single definition.

Today the generator writes its files under literal names. The board pictures come from a lambda that takes a bare stem such as "wendo" or "pied" and appends either ".bmp" or "@2x.bmp" depending on the scale. The sounds go out as "fling2.wav" and "splat.wav", and the starting table as "squibbo.hi". The icon loop runs over its own brace list, 16 through 256. Form1 plays "fling2.wav" and "splat.wav" and shows "pied.bmp" and "wendo.bmp" using separate literals. appIcon keeps yet another list, which leaves out 32 because it seeds the icon from icon.png. The scores code declares its own HighScoreFile, and the folder setup compares against DeliveredTable.

The cause is that the names live wherever they are used. release.h already holds the delivered-file list for the rt namespace, so it is the natural home. I'll put the throw and splat sounds, the Wendo and pied pictures, the high-score file name and the icon sizes there. The scores namespace can pull the table name in with a using-declaration rather than keeping a second definition. DeliveredTable folds into HighScoreFile so that one name means one file.

The generator's board lambda has to change shape. If the shared constants carry the full name with ".bmp", the lambda can't keep appending a suffix to a stem. Instead it takes the whole name and, at scale 2, replaces ".bmp" with "@2x.bmp". That lets the same constant that Form1 hands to showTargetPicture also drive the generator. picture1 and picture2 have no other user here, so they stay literal but gain the extension. QString::replace changes every match, which is harmless as long as each name holds ".bmp" only once at the end. I'll keep the constants that way. The constants are plain const char pointers, so callers wrap them with QString::fromLatin1 or QLatin1String.

For icons, both the generator loop and appIcon iterate the shared sizes. appIcon then starts from an empty QIcon and adds every size, 32 included, from ":/design/icons/%1.png". I still need to check that the resource file lists a 32 entry under icons, or the window icon loses its design-size image. The window test compares the 32-pixel pixmap against ":/design/icon.png", so the 32 entry must be the same image.

Tests should pin down the agreement. The window-icon test should check that availableSizes covers every entry of the shared size list. The delivered-files test should skip the high-score table by its shared name and compare every other file byte for byte, so a generator name drifting from what the game reads fails loudly.